The shell sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and several long expressions run past the column limit, so the formatter flags these files and any real edit gets mixed with formatting noise. The files should be made to match the formatter's output, with behaviour left exactly as it is.

In this file the includes list QMdiArea before QAction, which breaks the sorted order the formatter expects. Two statements run past the column limit: the conditional operator inside the NameEdited lambda that picks NameSource::Echoed or NameSource::Typed depending on m_refreshing, and the return in SectorWindow that checks IsLoaded and CurrentSector. I will reorder the includes and break those two lines at the conditional operator. The expressions stay the same, so no logic moves. Swapping QAction and QMdiArea is harmless because both are self-contained Qt headers.

Other files need the same treatment: the ActionRow list in MainActions, the Kind enum comments, ChooseExport's signature, and the long calls in SystemDocument. In LoadFile I will drop the const from result. That is not a pure rewrap, so it deserves a second look, but it should be harmless because result is only tested and returned. There is no new behaviour to test. The check is that the formatter reports no diff and the existing tests still pass.